Recorded lines are supposed to carry the time their frame was received. Today the record writer stamps each line with whatever time it happens to run, so a line can be late by however long the characters waited in the port. We want every line written for a frame to carry the instant that frame was actually read. That keeps recordings accurate even when reads are batched.

Right now FrameHandler::HandleFrame gets `arrivedMsAgo`, a delay measured backwards from now. Its `runWriter_` callback takes no arguments, so the record writer runs without knowing which frame triggered it and stamps the line with its own clock reading. On the serial side the delay was worked out from `charMs_`, the per-character time at the baud rate, which is an estimate rather than a read time. The receive path now keeps each read's position and instant, so I can hand HandleFrame an absolute `Instant readAt` and pass it straight through to `runWriter_(Instant)`. Mainform's lambda then calls `TimerLog_Timer(readAt)`. I'm adding the platform DateTime include so `Instant` is available.

Carrying an absolute instant is better than keeping a relative "ms ago" figure. Converting that back to a time needs a second clock read, which drifts. The writer has to cope with read times that fall just before the last line, and with a clock set back. A test should check that a line carries the frame's read instant and not the time the writer ran.